Helpers such as ComponentColor take the whole application state even though they only read the product document. They cannot be used or tested with just document data. They should take only the document data they read, so this coupling goes away.

ComponentColor takes a const AppState and reads state.Doc.Product.Component[slot].Color. It returns 0 when the slot is outside 1..kMaxComponents, and otherwise the ColorOfCode value. It never touches windows, paths or program settings, so holding the entire AppState is more than it needs. A caller that has only the documents cannot call it, and a test would have to build a full application state. The same pattern runs through the geometry helpers, element mass and start temperature, and the calc-settings reset. All of these are moving to take Documents, and the result-array helpers to take RunResults. I'll give ComponentColor a const Documents parameter and forward-declare Documents in the header next to AppState. The declaration of AppState stays, because GetComponent and EditComponentDatabase still take it.

The body changes only from state.Doc to doc. The slot bounds check and ColorOfCode stay as they are. Every caller has to pass state.Doc now, and those call sites still need a look. A test should build a Documents with a colour code in a slot and check the packed red + 256 green + 65536 blue value. It should also check that slots 0 and kMaxComponents + 1 return 0.